The restart test's render length is symmetric: the reset sits at the middle of a run sized from the larger of the two rates' partition counts. When the rates differ, the side with fewer partitions is much longer than it needs to be, which wastes test time. Each side should instead be sized to its own rate's need, so the convolution's ring fills and wraps both before and after the reset.

Right now Run sizes the whole render as 2 * (max(PartitionsAt(sc.rate), PartitionsAt(sc.restartRate)) + 6) * 64 + 29 and puts restartAt at frames / 2 + 21. Both halves get the length the larger partition count calls for. That means a low-rate segment paired with a high-rate one gets far more frames than it needs before its ring wraps. The comment on Material also claims each of the seven parts fills the ring at `rate`. That is a promise Material can't keep, since it only sees frames and a seed.

I'll size each side on its own. restartAt becomes (PartitionsAt(sc.rate) + 4) * 64 + 21. The run then continues for (PartitionsAt(sc.restartRate) + 4) * 64 + 8 more frames. The margin drops from 6 to 4 blocks on each side. The odd offsets keep the reset and the end off block boundaries. I'll also trim Material's comment to describe only what it does. The tests should still see the ring fill and wrap on both sides of the reset for every scenario, including ones where restartRate differs a lot from rate.